The main address window still shows many commands disabled with a "not available" tip, even though their work is now ready to plug in. Affected are New, Browse, Search, the filter set/save/restore commands, Clear Tags, Tag All Filter Matches, both index rebuilds and Clone. On the toolbar and form the same holds for Browse, Search, Filter, Date and both memo-search buttons. Users cannot browse, search, filter, tag, rebuild indexes, create a database or clone a record from the main window. These commands should be enabled and do their jobs. Labels, letters, envelopes, reports, import/export and phone dialing stay marked as not yet available.

Today createMenus builds every action and then hands a long list to markNotAvailable. That call disables them and gives them the not-available tip. notAvailableWidgets_ does the same for a set of buttons. BrowseButton, SearchButton, FilterButton, DateButton, SearchMemoButton and SearchMemoNextButton are in that set next to the print and dial buttons. Nothing connects those actions to handlers, so even enabled they would do nothing. The handlers now exist in the class. Search, memo search and tagging live in a search source, filters in a filter source, browse, rebuilds and new-file in a maintenance source, and clone and date entry in a records source.

So I need two things. First, take the finished actions and widgets out of both not-available lists. Second, wire them up. mnuBrowse and BrowseButton go to BrowseButtonClick. mnuRebuildIndexes goes to RebuildIndexesMenuClick, mnuRebuildSystemIndexes to RebuildSystemFileindexesmnuClick, and mnuNew to NewFileMenuClick. mnuClone goes to mnuCloneClick and DateButton to DateLabelClick. BrowseButton is a QToolButton and DateButton a QPushButton, and each connect can name its own class's clicked signal, which both inherit from QAbstractButton.

I could also list the search and filter connects inline, but there are many of them, for sort orders, the memo buttons, tagging and the filter menu. Those actions belong with the code in the search and filter sources, so I will call one private connectSearchAndFilter() and let those sources own the wiring. That also lets the Tagged-box event filter be installed there. One catch: with default arguments, connecting clicked(bool) straight to SearchMemoButtonClick(const QString&) would not compile cleanly, or would pass the wrong thing. Those connects need lambdas, and that is one more reason to keep them in that helper.

Edge cases are mostly handled by guards inside the handlers. Browse and rebuild beep while editing. Rebuild tells the user a database must be open first. Search returns unless controlState().browsing(). SearchMemoNextButton is shown only after a found match, so it should not go back to plain enabled-state handling. Its visibility needs a check against the control rules. Tests should check three things: the moved actions and widgets are enabled and lack kNotAvailableTip; the remaining ones still carry it; and triggering mnuBrowse, mnuClone or mnuNew reaches its handler.